When the control window is hidden, its visual windows go out of sight with it. That includes the small status display and the level meter, so while playing or recording with the control window closed the user has no level feedback at all. Hiding the control window should keep the status and level windows visible at the right of the main window's status bar. When the control window is shown again, they should return to their usual places, in their usual order. Closing the editor while they are in the status bar must stay clean.

At present `setDevices` puts the control window in a bottom dock. The only reaction to the dock's `visibilityChanged` is to keep the ToolControl action's check state in step, and `toolControl` only flips the dock's visibility. The VisualPanel inside owns all four VisualWindows in one horizontal row. Hiding the dock therefore hides the status and level windows too, even though the visual thread keeps rendering them.

I want a single `handOverVisuals` step that compares the dock's hidden state with whether the panel has lent its windows, and moves them only when the two disagree. That makes it safe to call from every place visibility can change: after initial setup, on `visibilityChanged`, and after `toolControl`. The status-bar host is made lazily the first time it is needed: a fixed-width QWidget with an HBox layout, added as a permanent widget so it sits at the right. Reparenting the real windows is cheaper than keeping a second set, since they keep rendering wherever they are. The panel itself has to offer `lend` and `takeBack`. `takeBack` must reinsert the windows at indices 0 and 1 with their original stretches, so the row reads status, level, left, right again.

Teardown is the risky edge case. The status bar could destroy lent windows while the visual thread is still drawing into them. So the destructor should disconnect the dock and take the windows back first. The tests should cover: where Status and Level end up after hiding, that Left stays in the control window, that Level is visible, that the row order is restored, and that closing with the windows lent is clean.